The shadow behind the card is painted over the card's whole area, even though the card covers almost all of it. That is wasted painting on every repaint. The shadow should still look the same around the card and at its rounded corners, but the covered area should no longer be filled.

Today VeuComSombra returns early if the card is missing or hidden. Otherwise it turns on antialiasing and paints kPassosSombra layered rounded shapes, each offset downward by kDescidaSombra. Nothing limits where they land, so every layer is also filled across the card's own rectangle, where the card covers it. Only a band around the card and the small wedges inside its rounded corners can show. My fix is to set a clip region before the loop. It is the shadow's reach, via AlcanceDaSombra on the card geometry, minus the card rectangle shrunk by a corner margin of 14 on each side. The painting loop itself stays untouched.

I chose to shrink the rectangle, rather than subtract the full card rectangle, because the corner areas have to keep their shadow. That margin has to be at least the card's real corner radius, so the stylesheet radius still needs a look. If the card is smaller than twice the margin, the shrunken rectangle is invalid and subtracts nothing, which is harmless. A check should confirm the shadow pixels outside the card and at its corners are unchanged.